The output and channel peak meters are plain floats. The audio device thread raises them, and the UI has to hold the player's lock just to read and reset them. A meter should be able to take the current peak and zero it in one step without the player's lock, while the device keeps raising it. That keeps meter polling from contending with audio rendering.

Right now ChannelMixer keeps m_peakLeft and m_peakRight as plain floats. Inside the render loop it updates them with std::max on every frame, and it does the same for each Channel's RealtimeInfo left and right. The getters hand out float&, and the comment requires the player's lock for every read and reset. Per-frame writes to a shared float can't be made lock-free without an atomic store on every sample. I'd rather accumulate a local maximum over the block and publish it once at the end with RaisePeakLevel on a PeakLevel. Then a meter can exchange(0) and will not lose a peak, or wipe one that lands between its read and its reset.

The mixer header switches its getters and members to PeakLevel, and so do Player's getMainVoltage accessors and Channel::RealtimeInfo. In Player::clearVoltageVisualization, assigning a fresh RealtimeInfo probably no longer works if PeakLevel can't be copy-assigned, so I'll store 0.0f into each field. The main channel update also moves out of the loop, still guarded on main being non-null. A test should check that, after rendering a block, each peak equals the block's absolute maximum, that a larger earlier value is kept, and that exchange(0) returns it and leaves zero.